Class list validation is tangled into the cleaning code, which is meant for removing classes and teachers, not for vetting input. The capacity check cannot report anything short of stopping the run, and more checks on Class_Data.csv are coming. Class validation should live in one place of its own, able to write to the run's console, so cleaning stays focused.

Right now this cleaning file defines check_class_capacities together with its helper class_description, and needs model/input_error.h only for it. The check walks the class list and throws an InputError when a capacity is missing or NaN, or, for non-prep codes, is 0 or below one seat. Nothing else here uses that helper or header. The scheduling entry point is about to run a further class list check against the super class list, and both checks will take the console. So I am moving check_class_capacities into its own class-checks module beside the new check, rather than letting this file grow into a general validator.

Here the work is deletion: the function, class_description, the InputError include, and the declaration and comment in the cleaning header. remove_classes and erase_codes stay as they are. schedule_school has to include the new header and pass the console. The capacity test in the cleaning tests goes too. Its cases (text, missing, 0, 1e-300, -5, with a prep at 0) probably belong in the new module's tests, adjusted if the messages or behaviour change.